The query-by-form test that narrows the table to GRUPA = KORVIN expects the three matching names in one exact order. Filtering does not promise any order among rows that share a key, so the test can fail even when the right rows come back. It should check only which rows match, not their order.

After answering GRUPA with KORVIN and calling QueryByForm, the test checks that IndexFieldNames is "GRUPA". It then compares Names() to the list ZENON, MAREK, Wiśniewski O'Brien. All three rows have the same GRUPA value, so the order they come back in depends on how the range or filter walks the records. That order is an implementation detail, not something the query promises. The query's job is to narrow the set of rows, and that is what the test should pin down.

I'll sort the result before comparing and list the expected names in sorted order: MAREK, Wiśniewski O'Brien, ZENON. The check on IndexFieldNames stays as it is. The later single-row check on USER_NAME needs no change. I won't force an order on the table itself, because the order of rows with the same key is not what this test is meant to cover.